Starting the application is slower than it should be because libofx, and the SGML parser it pulls in, is linked into the program and loaded at every launch, even though most sessions never read an OFX statement. That adds about a twentieth to the work of every window start. The library should cost nothing until a statement is actually read. If libofx is missing or unusable on a machine, reading an OFX statement should fail with a clear "unavailable" error that names the cause. Launching the program and every other feature must keep working.

Today `readOfxStatement` calls libofx directly. It copies the user's file into a private temporary file and takes `libofxLock()`. It then sets eleven global message switches from `ofx_PARSER_msg` through `ofx_ERROR_msg` to zero to silence the parser's chatter, creates a context, registers the transaction and statement callbacks, runs `libofx_proc_file` with `AUTODETECT`, and frees the context. All of those names are resolved by the dynamic linker at startup. That means libofx and its SGML dependency are mapped in and relocated on every launch, which is where the extra startup cost comes from.

My plan is to stop linking against libofx and open it myself with `dlopen` the first time a statement is read. I'll keep including `libofx/libofx.h` so the types, `AUTODETECT`, and the exact function signatures stay available. Declaring the pointers with `decltype(&::libofx_get_new_context)` and similar ties each one to the header's prototype, so a signature drift breaks the build instead of silently miscalling. I'll put the pointers in a small struct and cache the loaded result in a function-local static `Result`. That gives thread-safe one-time initialisation, so a failure is remembered and there is no repeated `dlopen` on every read. I'd rather not write a hand-rolled double-checked flag under the existing mutex, because the magic static already does this correctly.

The message switches are data symbols, not functions. I'll bind them with `dlsym` to `int*` and zero them through the pointers while holding the lock, the same as before. Any missing symbol, function or variable, makes the whole load fail with `ErrorCode::Unavailable` and a message saying the library lacks a function Fernvale uses. That way nothing later dereferences a null pointer. A `dlopen` failure carries the `dlerror()` text after the soname. I'll hard-code `libofx.so.7` as the soname, since that is what the header's ABI corresponds to. I should check that this matches the version the build actually finds. The check happens after the temporary copy is made but before any parsing, and the error reads "OFX statements cannot be read: " followed by the detail.

I'm using `RTLD_NOW | RTLD_LOCAL`. NOW makes unresolved dependencies surface at load time rather than as a crash in the middle of a parse. LOCAL keeps libofx's symbols out of the global namespace. The library handle is deliberately never closed. The static holds pointers into it for the life of the process, and unloading a parser that may keep internal state isn't worth the risk.

Outside this file, the build has to drop libofx from the link libraries while keeping its include path. It probably also needs to link `dl`, depending on the glibc version. Packaging should list libofx as a runtime dependency, because the linker will no longer record it. I should also check that no other translation unit still references libofx symbols directly, since those would quietly restore the link.

A test should read a known OFX fixture and get the same statement as before, which shows the loaded pointers are wired correctly, including the callbacks and the silenced output. A second test should assert that the linked program doesn't list libofx as a needed library, for example by inspecting its dynamic section. If I can control the loader path, a case where the library can't be found should return `Unavailable` with the soname in the detail and should not crash.